The upload code hard-codes its error codes as bare integers (5, 6, 7, 8, 9) in the functions that classify server answers. These have to match the error enum inside TUploadItem by hand. Nothing links the two, so they can drift apart without notice. The codes should have one shared definition that every upload helper uses. The numbers scripts receive must not change.

Right now classifyQueryFailure maps "compose_not_found" to 6, "file_count_overflow" to 7, any other "overflow" to 8, and everything else to 9. classifyBlockFailure maps "FA_COMPOSE_NOT_FOUND" to 6, "FA_UPLOAD_SIZE_EXCEEDED" to 8, and the rest to 9. These literals only mean something because of the ERROR_NUM enum nested in TUploadItem. The helper files work through free functions, and I would rather they not include the whole TUploadItem JSAPI class just to reach an enum. The block and query step code has the same problem with a bare 5 for network errors.

So I'm moving the codes into a small UploadErrors holder in its own header, keeping the same names and values. TUploadItem inherits from it, so its existing unqualified uses like ERR_USER_BREAK still compile. The helpers qualify the names with UploadErrors::. Since TUploadItem will now refer to kUserBreakText, UploadErrors probably needs to define that too, replacing the repeated "User beak" strings. The check order in classifyQueryFailure matters: "file_count_overflow" contains "overflow" and must still be tested first. A test should pin each input text to its numeric code so that the values exposed to scripts stay the same.